Undoing a deployment is not reversible when it goes wrong. The restore writes the backed-up configuration over the server's live files and then restarts the web server. If the restored configuration is rejected, or the server does not come up on it, the files the server was running on a moment earlier are already gone. The admin is left with a dead web server and no way back. The undo should keep the working configuration until the restored one is proven to run. On failure it should return the server to how it was and report what happened.

Today `RestoreWeb` takes the deployment lock and checks that the backup record loads. It then calls `RestoreBackupFiles`, which writes each backup copy over its target through `PutCopyAt`, and after that calls `ApplyConfig`. Only after that do the backup copies get deleted and the deployment mark get cleared. Keeping the copies until the restart lets a failed undo be tried again. But the files being overwritten are never kept anywhere. If `ApplyConfig` throws, the catch only passes the error on through `RethrowIfFailed`. The server's tree then holds the restored files, and the server may be down.

The simplest place to keep what is overwritten is `RestoreBackupFiles`, because it already knows each target, its folder list and the moment just before writing. I plan to give it an optional output vector of a small record holding path, bytes, mode and folders. The record is filled only when the caller asks for it, which keeps other callers unchanged. A target is recorded only after its backup copy has been read successfully, so the list matches exactly what is about to be overwritten. It must also be a regular file under `lstat` and its bytes must read. Otherwise, for example a target that did not exist before, nothing is recorded and putting files back leaves that file as the restore wrote it. That gap is worth a look later. The mode kept is `st_mode & 07777`, the same mask the restore itself uses.

Putting the files back should be its own helper, `PutFilesBack`, built on `PutCopyAt`. It needs the same treatment as the forward direction: `false` from `PutCopyAt` becomes the `kTextOutsideTree` message with the path, and an exception becomes its text. That message needs `common/Format.h` for `FormatW`. The helper should not stop at the first failure. It logs each file it cannot write, keeps going so as many files as possible come back, and returns whether all of them did. The reason it reports is that of the last failure.

`RestoreWeb` itself moves next to the other server-control code and is rewritten to use this. First it tests the restored configuration and, if the server rejects it, puts the old files back without restarting. Then it restarts and checks that the server actually listens on its ports. If the restart or the check after it fails, it puts the old files back and restarts again. It keeps the backup copies on every failure path so the undo can be retried.

Tests should cover three cases. When the server rejects the restored configuration, the live files are byte-for-byte and mode-for-mode what they were, and the backup copies remain. When the restart fails, the files are back, the server is restarted on them, and the error names both causes. On success, the copies are removed as before. A test for `PutFilesBack` should show that one unwritable file does not stop the others from being restored, and that the result is then `false`.